The normalize job's end codes, meaning the done code and the codes for each failed step, live only in the jobs header. Code outside the jobs layer that needs to recognise how a normalize job ended has to depend on that header. These codes should sit in one shared base place so other layers can use them.

Today the normalize header in quillon::jobs defines every progress and result code inline. That covers the steps kNormalizeRemovingTags, kNormalizeLeveling and kNormalizeRaising. It also covers the end states kNormalizeDone (100) and the failure codes 201 to 203, one per step. The step values are only progress markers inside the job, but the end codes are what other code compares against. I want those end codes in base/job_codes.h, probably in the quillon namespace rather than quillon::jobs. Then the base layer can interpret job outcomes without pulling in jobs headers. I keep the step codes here and include the new header, so current users of this header still see the names. A comment will point to where the ends now live.

Because the moved names probably now live in the outer quillon namespace, tests that only had using namespace quillon::jobs need using namespace quillon as well. The values must stay exactly 100, 201, 202 and 203. The tests should keep checking that a normal run reports done and that each failing step reports its own code. I still need to check every other use of the moved names.